When the command line has a mistake, for example a misspelled option like "--simulat" or a bad "--port" value, the CLI prints the usage error to stderr but gives nothing on stdout, even when "--json" was asked for. A script that requests JSON should still get a document with a usage-error outcome and exit status. That should hold even when "--json" comes after the option the parser failed on.

Today RunCli calls ParseCliOptions, and on failure it returns UsageError straight away. That writes the message and the usage hint to err and returns kExitUsage. The JSON report path is never reached, so a wrong command line with --json prints nothing on out. The parser stops at the first bad option, so options.json, or whatever the parser fills in, cannot be trusted to know about a --json that comes later. That is why I scan argv myself. I walk from index 1, stop at "--" (everything after it is positional), and return true on an exact "--json". When it is requested, I print JsonReport(out, options.command) with kExitUsage after the stderr message. Then I route the return through CheckOutput, like the help path, so write failures on out are still caught.

Edge cases: the command may be empty when parsing fails early, and JsonReport must handle that. A "--json" given as a value after "--" must not count. Tests should cover "--simulat list" and "--port x list" under --json, giving a usage-error document with a non-empty err. They should also cover "--simulat --json list", where --json comes after the failure point.